The overview section of the map browser UI benchmark mislabels its drag and hover steps. The "(N cells)" in each label counts the samples from every round together, so it reads several times higher than the number of cells a drag or hover actually crosses. The heading also states "3 rounds" as fixed text, which can drift from the number of rounds actually run. The report should name the true per-pass cell count and the real round count, so that anyone reading it knows what each median and worst figure covers.

Right now the overview runs its sides through `bench::runSides` with a literal 3 for the rounds. The heading's printf writes "3 rounds" as fixed text. The drag and hover labels take `drag.wall.size()` and `hover.wall.size()` as the cell count. Each round runs in its own process, and that process takes every step once. So the collected vectors hold rounds × cells entries, and the label overstates the cells by a factor of three. The medians and worst figures are still right, because they should span every sample. Only the count in the label is wrong.

I'll put the round count in one named constant next to `kMaps` and the grid constants. The `runSides` call and the heading's format argument will both read from it, so they can't disagree. The labels will divide the sample count by that same constant, and a short comment will say why: one step per cell per round. I could instead hard-code the cell count from the grid, but the path a drag takes probably isn't simply `kTiles`. Deriving the count from the figures keeps it honest if the child's path changes. I could also ask the children to report the count, but that would widen the figure protocol for a label.

The integer division is exact only if every round reports every step. If a child failed, `runSides` probably returns nothing, and main already returns 1 on that path. That needs a look, but it is the existing behaviour.

Separately, the scratch-folder setup repeats the "first own argument or empty" expression that the other benches also spell out. The support header is gaining a `makeScratchFolder` overload that takes the `SideArgs` directly, so I'll call that here, just as the sibling benches do. The behaviour stays the same: the folder comes from `args.rest[0]` when it is given, and otherwise from the default.

A check of the output should confirm two things. The drag and hover labels should show the single-pass cell count, not a multiple of it. The heading's round count should match the rounds actually run. The 16 ms goal line and its figures should not change.